The resampler always averages a large reduction down to at least four times the target before the final filter. Drafts drawn while a selection moves pay the same cost as the avatars at rest and every save. Drafts should be able to trade a little quality for speed, while final output keeps today's quality.

Today `Resampler::scaled` reads a single constant, `oversampling = 4`. With it, the code picks a whole prefilter factor on each axis, `byX` and `byY`, from the source extent divided by `oversampling` times the target. Every caller gets that ratio. That includes the drafts rendered during a drag, where cost matters more than a sliver of extra false detail. I'll make it a defaulted parameter of the area overload rather than add a separate draft function. That keeps one code path, and existing callers, including the two-argument overload, keep the value 4 without edits. I'll name two constants: `finalOversampling` at 4 and `draftOversampling` at 3. Those are the policy, and the header comment says where each applies.

A caller could pass zero or a negative value, which would divide by zero or flip the sign. So I clamp it to at least 1 before computing the factors. The drag code then needs to pass `draftOversampling`. In the bench, I'll change `medianMs` to time the before and now versions alternately, so that shifts in machine load hit both alike. I'll also add a `--cost` option that skips the quality runs. A test should check that the default matches the old output exactly and that passing 0 behaves like passing 1.